The program's entry point builds the concrete game class directly and includes its header. That ties launch code to one implementation. The goal is for main to depend only on the game-session interface, so the concrete class can change or be swapped without touching start-up code.

Today main includes "app/Main.h" and constructs a Tmain on the stack from the platform and launch options. It then calls SetReplay and, probably further down, Run, and both of those exist only on Tmain. TGameSession already exposes FormCreate, StartPlay and the per-frame pass, but it lacks the message loop and the replay hook. That is why main still needs the concrete type. To cut the dependency, I first add Run and SetReplay to TGameSession as pure virtuals, with the same contracts the Tmain comments describe, and mark Tmain's versions override. The session's header also has to include the replay header, since SetReplay takes a unique_ptr to TReplay.

In main I then obtain a unique_ptr to TGameSession from a factory, NewGameSession, that takes the same platform and options. I bind a reference named game to it so the rest of the block reads the same as before. The factory probably still needs a home next to Tmain. Holding the session in a unique_ptr inside the same inner scope keeps the destruction point unchanged, so shut-down happens before the exit code is used, just as it did with the stack object. The early return 2 on a failed replay still destroys the session. Tests should check that replays still play through the interface and that Run's exit code, including 1 when a replay's end differs, still reaches main.